Test support code still reaches into the UI layer's web browser class to get the shared web profile for recording page requests. The framework now owns the embedded web pane, so test support should rely on the framework and not on the UI web module, keeping the layering clean.

Right now the test support file includes the UI-layer browser header. RequestRecorder's constructor installs itself as the URL request interceptor on CWebBrowser2::sharedProfile(). The destructor clears that interceptor again. Elsewhere the framework already builds web panes from templates, and Dialog's DataExchange::pane binds them. Those places are switching to a framework-level WebPane type. So this helper is probably one of the last places still depending on the ui/web browser header. I'm swapping the include for framework/WebPane.h and calling WebPane::sharedProfile() in both the constructor and the destructor.

Behaviour must stay identical. The recorder registers on construction and unregisters with nullptr on destruction, on the same shared profile the panes use. If the profile differed, recorded requests would silently be empty. The main-window test checks the three page addresses captured by RequestRecorder, so it should keep passing unchanged. It's worth checking that no other test helper still includes the old header.